When the JACK server is killed outright, for example with SIGKILL, the live player may never hear that it is gone. It keeps waiting for audio blocks that will never come. The player should notice that the server has vanished and shut down with a clear reason instead of hanging.

Service currently returns false only when serverGone is set. That flag depends on JACK's shutdown callback, which routes through ShutdownTrampoline. A server that dies without a clean exit probably never calls that callback, so the player stays alive and silent. The process callback already counts blocks, and I can use that count as a heartbeat. On the main thread, I'll track lastBlocks and lastProgress with steady_clock. If the count has not moved for more than three seconds, I'll try to open a throwaway client with JackNoStartServer. If the open succeeds, the server is only idle or stalled, so I close the client and reset the timer. If it fails, I call ShutdownTrampoline myself with a reason. That reuses the existing shutdown path instead of adding a second one.

I can't simply call every silence death. Suspend or a rate change may legitimately pause processing, and the probe separates those cases from a dead server. Resetting lastProgress after each probe keeps the probes to one per three seconds. The two new members need declarations in the header, plus the chrono include. A test should kill the server and check that Service soon returns false.